When the dynamics chart sheet is printed, page ends fall wherever the paper runs out, so a chart can be cut across two pages. The printed width also takes in only the table columns and leaves out the charts drawn to their right, which sit over empty cells. Each printed page should hold whole charts, two to a page, with the table columns sized to their contents and the full width of the charts included.

At the moment addChartSheet sets landscape orientation and fitToWidth on the sheet's page setup and then writes each table and chart with addTableAndChart, one after another. Nothing decides where pages end, so the printer breaks wherever the height runs out, and a chart that spans kChartRows rows can be split. The chart itself is a picture drawn over cells that hold nothing, so fitting to the used width probably measures only the table columns and crops or shrinks the chart wrongly.

I count the blocks as I write them and, after every second block, record a manual break at the last row that block used (row − 1, since addTableAndChart returns the next free row). An odd last block simply ends the sheet. To bring the charts into the printed area I set printArea explicitly, from cell (1,1) to the last written row and to the chart's right edge. That edge is kChartColumn plus the number of columns the chart covers, minus one. I take that width as eight columns, because the chart is 480 pixels wide over columns of 64. I also fit columns from kDataColumn + 1 up to kChartColumn − 1 to their contents, so the table columns are sized before the page is scaled.

Rather than forcing landscape, I leave orientation to fitPagesToPaper, passing it the page break rows, so it can choose the paper layout from the real page heights. A test should check that the breaks fall after every second block, that the print area reaches the chart's last column, and that no break lands inside a chart.